The cache line size of 64 bytes is written out as a bare literal in several places: inside the byte-range prefetch helper, in the fixed-count prefetch loop, and in a static_assert elsewhere that checks a shot's tick fits in three lines. These copies can drift apart. Give the line size one shared name that every user, including other files, refers to.

Right now PrefetchBytes keeps its own local kLine set to 64. The templated helper that issues kLines prefetches steps through them with start + k * 64. The projectile code has a static_assert bounding kShotTickEnd - kShotTickFirst by kShotTickLines * 64. All three mean "one cache line", but nothing ties them together. If the size were ever changed in one place, the prefetch loop and the layout check could quietly disagree.

I'll add a namespace-scope inline constexpr std::size_t next to kPrefetchAhead and kPrefetchBytes, with a comment saying it is the bytes a single prefetch brings. kLine in PrefetchBytes stays a std::uintptr_t for the address arithmetic, but it takes its value from the new constant. The k * 64 loop uses the constant directly. The projectile header needs to include this header so its static_assert can use the name, and that header probably needs a check for any other bare 64s. Behaviour doesn't change, so the test only has to show that everything still compiles and the static_assert still holds.